For the distribution of the sum of m logarithmic variables, the expected class frequencies break down once m, which is the first class value, gets large. Beyond some 1300 the factor (theta/l)^m leaves the double range. The classes near the mode are perfectly representable, yet they come out as zero or lose their digits, so the fit fails or yields nonsense. The expected values should stay correct for large m, up to the largest class count supported, with the same N-scaled classes and remainder class as before. Interrupting a long computation should still work.

For small m the function returns early through an exact path. Beyond that it builds B_k[d] = k! |s(k + d, k)|/(k + d)! column by column in NP[0..L-1]. It starts from B_1[d] = 1/(d + 1) and applies the recurrence up to k = m, checking the interruption counter once per column. It then multiplies each entry by N, by basis and by theta^i. That avoids the overflow of x! and s(x, m) on their own. But basis, a power with exponent m, underflows for m around 1300, while the classes near the mode do not. Every class collapses with it. The column itself is also kept in double, and the shared StirlingSpalte.h explains why double is not enough to hold it.

I could take everything in logarithms relative to the largest class, as I am doing for other members now. But the column's precision problem is the real obstacle, and a helper that needs it anyway can carry the scale too. So I call stirlingspalte::Spalte. It forms the column in long double with its own power-of-two exponent E, taking theta and log(theta / -log1p(-theta)) so the m-th power never has to be formed. The classes then come out as N * ldexp(g[i], E). The buffer is a std::array of kMaxKlassen long doubles on the stack, which the comment puts at 320 KB and which needs no allocation. The interruption counter goes into the helper instead of the local loop. I still need to check how Spalte reports an interruption and that returning afterwards leaves NP in an acceptable state. The summation and RestklasseSetzen stay as they are.

Tests should cover m well past 1300 with theta values that put real mass on the first L classes. They should check that the classes are finite and positive, that their total is N including the remainder, and that near the switch to the exact small-m path both computations agree closely. Interruption during a large-m evaluation should also be exercised.